The preview server renders one widget picture at a time. Every request holds a single lock from the cache lookup through drawing and PNG encoding, so a page that asks for many pictures at once waits on each of them in turn. Renders should run in parallel, and each picture should still match exactly what the same request gives when rendered alone. That holds across kinds, moments and themes. The picture cache should also stay bounded in memory, not only in how many images it holds.

Right now renderPng takes renderMutex_ for everything. Under that lock it builds the cache key from canonicalKey and the version and scans cache_. It then swaps in the process-wide clock, random source and groups root. It prepares the theme copy, builds the timeline entry and view, and calls renderToImage and encodePng. The only part that truly has to be serialised is the part that reads process-global state: the clock, the random source, the groups root and the private store copy a theme preview writes. Drawing a view that is already built, and encoding it, should not need any of that.

So I'm splitting the work. One step plans under renderMutex_ and returns the view and the render request. The cache gets its own cacheMutex_ in cachedPng and keepPng. The expensive draw and encode happen outside both locks. A separate cache lock means two threads can miss on the same key and both render it. That is harmless, just wasted work. Since renders may now run alongside each other, I'm also capping the cache by total bytes as well as the 256-entry limit, keeping a running byte count and evicting from the back. The draw path still needs checking for shared state: font maps and the symbol renderer may be touched by several threads.

The test should first render a set of queries one at a time: three kinds, three hours from kAnchor, and the store and pink themes. It then builds a fresh PreviewServer so no result comes from the first server's cache. Four threads share the same queries and render them, and each body must be byte-identical to its solo render. The failure message names the kind, the time and the theme.